The allocation test for the acquisition thread carries its own copy of two pieces of test plumbing: a hand-rolled amplifier that opens the device, blocks each read until the test releases a packet, and handles cancelling and resuming reads, plus file-local replacements of global operator new and delete that count allocations. Other tests need the same scripted device and the same counting, and duplicated threading code drifts. I want this test to reuse the shared test support for both, keep only its EEG-like packet content and counting, and still assert that no allocations happen once packets flow.

Today CountingAmplifier derives straight from ModalAmplifier and implements the whole device contract itself. OpenDevice records packet size, channel count and sample rate, and SetMode does nothing. ReadPacket takes a mutex, adds the thread-local allocation count into counted_, bumps readsStarted_ and then waits on a condition variable until the test releases a packet or reads are cancelled. ReadPacketWithChannel reports kReportedChannel, CancelReads and ResumeReads flip a flag, Deliver(n) releases n packets and waits up to 60 seconds for the matching reads to start, and Counted() reads the total under the lock. Above the class, the file replaces the global operator new and delete with versions that increment a thread-local counter while countingAllocations is set.

None of that is specific to allocation counting except the lines that move allocations into the total and the ones that fill the packet with waves, hum and events. The release-and-wait machinery is a general scripted device, so I want to derive from the shared ScriptedAmplifier instead and pull the counter and the allocator replacements from the shared allocation counter header. I still need to confirm that the base supplies what I drop here: OpenDevice filling packetSize and channelCount as accessible members, a no-op SetMode, cancel and resume, and ReadPacketWithChannel routing into the virtual ReadPacket so my override runs on either path. Because the header now carries the global operator new and delete, it also needs a look to make sure only one translation unit per test binary ends up defining them.

The override keeps its order. It first clears countingAllocations so the device's own waiting is not charged to the packet, folds allocations into counted and zeroes it, then calls ScriptedAmplifier::ReadPacket to block. A return of 0 means a cancelled read, and it passes that through before writing anything into the packet. Only after filling the samples does it arm counting again, and only from packet countFrom on, so the warm-up packets stay free to allocate.

The total no longer needs a mutex. It is written only on the acquisition thread, and the test reads it after engine.StopAcquisition(), when that thread has ended, so a plain public counted field is enough; I note that in the class comment. That matters for the last packet: its allocations are added only when the thread enters the following read, so the loop has to wait for that read before going on.

The loop changes with the interface. Where Deliver(1) used to release and wait, I call Release(1) and then WaitForRead(n + 1). After n packets have been let through, the thread starting read number n + 1 means it has finished with packet n and has already folded its allocations into the total. I assume WaitForRead counts reads started, beginning at one for the read that is already waiting, and that it has its own timeout; both are worth checking in the shared class, or the assert hangs or passes too early.

The assertions stay as they are: each packet must reach the stream client, counted must be zero at the end, and the picture must be 1920 by 1080. I keep the includes that are still used and drop those for condition_variable, cstdlib, mutex and new, which the file no longer needs itself. If the shared pieces behave as I expect, the test checks exactly what it did before, with less code of its own.